Saving over an existing file can leave it empty if power is lost just after the save. The new file is moved over the target before its bytes are certainly on the disk. After a crash the target should hold either the old contents or the new, never nothing.

Today CTemporaryFile::MoveTo calls CFile::ReplaceWithWritten with MOVEFILE_WRITE_THROUGH and then forgets the path. Write-through covers the rename, but not the temporary file's data. So the directory entry can reach the disk pointing at a file whose contents are still only in cache. After a power cut the target then comes up empty. The fix is to reopen the temporary file read-write, Flush and Close it, and only then do the replace. Flushing through a handle opened for writing is what pushes the data out. Relying on the move flag alone does not.

If Open fails I return E_FAIL. If Flush or Close throws a CException, I delete it, Abort the handle and return E_FAIL. I leave m_strPath set, so the temporary file is presumably still removed and the old target stays intact. The test should use a fault that makes the flush fail. It should check for both the laid-out and the platform-written output that the old file is unchanged, the error text starts with the path, and no *.tmp is left beside it.